The sources no longer follow the project's formatting rules. Several lines run past the column limit, and wrapped expressions, initializer tables and short bodies are laid out inconsistently from file to file. A formatting check, or anyone running the formatter, would rewrite many unrelated lines, which clutters later reviews. The whole tree should be brought into line with the formatter without any change in behaviour. Separately, the opening comment of the full-redraw benchmark describes the SDL video drivers in the wrong order. It should say which driver is actually tried first and which one is the fallback.

The redraw benchmark builds a scene with 8192 points, sets up the frequency axis, and times a full redraw. That redraw clears the page, draws the axes, draws both curves and the file name, and hands the picture to SDL. The code is correct, but several lines are longer than the formatter allows, probably a 100-column limit. These include the chained comma-operator assignment of `freqStep`, `freqLow`, `freqHigh` and `freqSpan`, and the `drawCurve` call for permittivity. The header comment also says SDL runs on its "offscreen or dummy" driver. The intended order is the dummy driver with the software renderer first, and offscreen only if that fails, so the comment misleads anyone debugging a headless run.

I'm going to run the formatter over the whole project rather than hand-wrap only the lines that obviously overflow. Other files have the same drift: long test tables, `putChunk` and `putBigEndian` in the PNG encoder, the value-label lambda in the axis drawing, and a struct that was expanded over several lines although it fits on one. Fixing only some of them would leave the next run of the formatter with work to do. The comma-operator assignment could instead be split into four separate statements, which would read better. That is a code change rather than a formatting one, though, and the same pattern appears in the axes test fixture. I'll keep the commas and accept the formatter's wrap so that this stays purely cosmetic.

Nothing may change in behaviour. The tests that compare fingerprints of the recorded redraw pictures are the real guard here, so they should still pass unchanged. The formatter should report no further changes. For the comment, I only need to re-word it and re-wrap it to the same limit. I'll double-check the driver selection code to confirm the dummy-then-offscreen order before I commit to that wording.